The draw context's string drawing and string-width code each pick the toolkit font themselves and go straight to cairo's toy text calls for font metrics, text advance and glyph output. Another drawing routine elsewhere in the project repeats the same pattern. This spreads one job across several places, and nothing ensures that a measured width matches what is later drawn. All toolkit text should be measured and drawn one shared way, so that alignment and widths agree everywhere and later font handling changes happen in one place.

Right now drawString calls select_toolkit_font on cr_, reads cairo_font_extents for the ascent and descent, and reads cairo_text_extents for x_advance. It uses those to centre or right-align and to find the baseline, then calls cairo_move_to and cairo_show_text. getStringWidth wraps the same font selection and extents call in cairo_save and cairo_restore, checks cairo_status and returns the ceiling of x_advance. A text helper in another drawing file does the same sequence again. Each caller owns the font state, so the toy API usage is copied in three places.

I want three toolkit-level calls: one for font extents, one for a string's advance, and one that draws at a point. Each takes the cairo context, the size as a double, and the bold flag. The callers then only do their alignment arithmetic, which stays exactly as it is: floor for centring, ceil of the advance for right alignment, and the baseline from ascent minus descent. I keep the alignment in the callers rather than building it into a draw-aligned helper, because the two callers align against different rectangles and that logic is already small.

In getStringWidth I drop the explicit save and restore, so the advance helper must not leave font state changed on cr_. I still need to check that it doesn't. The cairo_status check after measuring only means something if the helper reports failures through cr_. That also needs a look. A test should confirm that getStringWidth equals the ceiled advance the drawing code uses, for plain and bold text and for invalid UTF-8 passed through valid_utf8. It should also confirm that the alignment positions stay the same as before.